Today a saved state can only be restored through a reader callback, so a host that already holds the stream in memory has to feed it through that callback. We want a restore that reads an in-memory stream in place. It should report how many bytes it read, tell apart a stream that ended too early from any other failure, and leave the state unchanged on failure, just as the callback restore does.

The only restore entry point now is lua_Restore with a lua_Transfer reader, which returns 0 on success and changes nothing on failure. When the whole stream is already in memory, a callback adds copying and per-read indirection for no gain. I'm adding a sibling that takes a pointer and a length and reads in place. It sets `used` to the bytes consumed, which is all of them when the stream runs out early. The result is 0 for success, 2 for truncation and 1 for anything else. The separate truncation code lets a caller that receives data in pieces wait for more instead of giving up. I'm not changing lua_Restore's signature, so existing callers keep working.

Since the bytes are local, the restore can be made cheaper. PrefetchString now returns the hash it computes, and 0 for texts longer than kStringHintBytes, so the restore can reuse it. TableRestoreReserve sizes a table's hash part once, with exact room for the entry count the save gives. It does this through ResizeHash with `exact`, which skips the usual doubling. Tests should cover: the same state results as with lua_Restore, a truncated stream returns 2 with `used` equal to the length, corrupt data returns 1, the state is untouched after either failure, and tables restored with reserved room still take new inserts.